When a pytest failure or error section goes through compression, the blank lines inside one test's report split it into many paragraphs. The frames, locals and quoted source (docstring blank lines included) then fall out of the report and go to the plain-text fallback. A test's report should stay one paragraph from its header to the next "=" rule. Blank lines at its very end must still come back exactly: the decompressed text has to keep every line end, whether or not the input ends in a newline and whether or not the plugin's own output ends in one.

Each place that dispatches a paragraph applies the same rule today. In feed_line, flush_pending_paragraph and finish_slicer, after dispatch_slice, one "\n" is pushed when the paragraph had a line end and the plugin's output does not already end with LF. That works because a paragraph never ends in empty lines: blank lines close it and become their own newline slices. Once the slicer keeps blank lines inside a pytest report, a report can end in a run of empty lines. Those cannot stay in the slice's text, because a trailing "\n" from the plugin could not be told apart from them. So the slicer leaves them out and counts them in the Slice's new empty_lines_after. The pipeline now has to write those line ends back.

I am putting the rule in one Road::end_paragraph helper so that all three call sites agree. With no empty lines after, it keeps the old behaviour exactly. With N of them, the paragraph's last line must end before the empty lines. So it pushes one "\n" unless the plugin's output ends with LF, whatever line_end says. Then it pushes N−1 for the empty lines that are followed by another line. The last empty line carries the paragraph's own line end, so one more "\n" goes out only when line_end is set. In feed_line I still pass !slicer_marks_blank && road.paragraph_line_end as line_end, so that the blank-marking case behaves as before.

Tests should round-trip reports that end in one and in several empty lines, with and without a final newline. They should also check a plugin output that ends with LF against one that does not, through all three paths: mid-stream, a pending paragraph flush, and the final slicer flush. The slicer tests already pin the counts themselves.